Two copies of the same test helper exist today. One is a static `Graph::answer` in the header that builds graphs by command. The other is a protected `answer` in the plug-in test fixture. Both run a command and return its result as text, but their output buffers differ, 512 bytes and 256 bytes. Graph tests also have to write `Graph::answer` to reach a helper that has nothing to do with building graphs. I want one shared way to ask a query for its text answer, so every test suite reads the same way and behaves the same way.

Today `Graph::answer` copies the command into a `std::string` and starts a `va_list`. It calls `KW_vcommand` with `KW_RESULT_TEXT` into a 512-byte `out` buffer, then returns `capacity` bytes. The fixture in the plug-in test header repeats the same body with a 256-byte buffer. Neither copy depends on its class. The logic has only ended up inside `Graph` and the fixture, and the two copies can drift apart, as the buffer sizes already have.

I'll move the function into a shared support header, `support/Answer.h`, as a free function. Both headers will include it and drop their own copy along with `<cstdarg>`. The fixture's `label()`, `bandpassF()` and `lowpassF()` already call a bare `answer(...)`, so they should keep working once the free function is visible. I'll keep a single buffer size. 512 is the safer choice, because some answers can be long: a buffer title reaches `KW_Buffer::TITLE_SIZE - 1` characters.

The call sites in the buffer, copy, onepole, bapass and effect tests change from `Graph::answer` to `answer`. `Graph::contents` and `Graph::fill` stay where they are. The expected strings don't change, for example "lpf_buffer", " 8" and "sub 5". That makes the existing assertions the test of the move: if every suite still passes, the shared helper returns what the two old copies returned for the queries the tests ask. I still need to check whether the new header sits in a namespace or pulls in anything that clashes with the test files' anonymous namespaces.